The keys we store in user defaults are scattered. Settings keys sit in a NotificationSettingKeys namespace. The global last-post time is a loose kLastGlobalPostAtKey constant. The authorization-prompted flag hangs off ZemboNotificationCenter. The per-category last-posted and last-template keys are built by hand from string prefixes. The speed test result key needs a Latin-1 conversion at every use. This makes it hard to see which keys exist or to keep their names consistent. We want one shared, grouped catalogue of defaults keys, and the notification gating tests should use it like the production code does.

Right now the gating test aliases K to NotificationSettingKeys and reaches for kLastGlobalPostAtKey directly. The rate-limit case, the case that ignores bookkeeping of another type, and the case where recorded times drive the limits all read or write the global post time through that constant. In the gating source, lastPostedAtKey and lastTemplateKey concatenate a "Zembo.notifications.lastPostedAt." or "Zembo.notifications.lastTemplate." literal with rawValue(category). Quiet hours and the master switch are looked up through NotificationSettingKeys. So key names live in several places, and nothing ties them together.

The fix is to move every key into a single header, platform/settings_keys.h, grouped by area. User-facing settings go under keys::settings, notification bookkeeping under keys::notifications, and the speed test's stored result under keys::speedTest. The per-category keys become parameterised entries whose key(...) takes the raw category value. That keeps the prefix in one spot instead of in two helper bodies. I could simply rename the old namespaces in place. But the authorization-prompted key is a static member of the center, and the speed test key is a Latin-1 literal. Leaving them where they are keeps the scatter. A central catalogue also lets the speed test tests compare a changed key directly against keys::speedTest::lastResult without QString::fromLatin1.

The test file needs the new include. The K alias should point at keys::settings, so existing K:: uses keep compiling, provided every member name carries over unchanged. I have to check that keys::settings really has all the names the test uses through K. The global post key turns into keys::notifications::lastGlobalPostAt everywhere it appears. It has to behave as a key with setDate, setInteger, dateValue and contains, just as the old constant did. The gating source, the center tests and the speed test session tests change the same way. The center's kAuthorizationPromptedKey becomes keys::notifications::authorizationPrompted. Any production code still naming the old constants needs a look before they go away.

The stored strings must not change, or existing users lose their state. This matters most for the prefix-built keys. The gating test finishes by calling removeKeysWithPrefix("Zembo.") and expects every interval to reset. That only holds if lastPostedAt and lastGlobalPostAt still start with "Zembo.". The rest of that test checks that the next post is allowed again. The case where recording an internetConnected post leaves the global key absent still has to pass unchanged.

The tests themselves pin most of this down. Writing through lastPostedAtKey and reading through isPostAllowed exercises the new key builder end to end. The contains check catches a global key written by mistake. The prefix wipe guards the naming scheme. I won't add new assertions, since the behaviour is meant to be identical. The existing cases passing unchanged is the evidence the move kept every key intact.